The slideshow test in the file-command tests, slideshowFromTheMenuShowsTheSavedPicturesUntilAKey, is flaky on loaded machines. With a 300 ms slideshow delay, the slideshow can move past the first picture before the command's dialogs have closed, so the test's early checks fail for timing reasons rather than real bugs. The test needs to pass reliably under load while still proving that ticks stop once the slideshow ends.

Right now the test sets SlideshowDelay in the settings store to 300 before starting the slideshow from the menu. On a busy machine, dismissing the command's dialogs can take about that long, so by the time the test looks, the first picture has already been replaced. I'll raise the delay to 1500, which leaves plenty of margin, and add a comment explaining why the value is that large. The other option would be to make the test's checks more tolerant of which picture shows up, but that weakens what the test proves. A longer delay keeps the assertions strict.

The negative checks also have to change with the delay. After the Space key, and again after activating the `elsewhere` window, the test waits 700 ms and then checks that the title is still "Corvane", and after the Space key also that the snapshot is unchanged. That wait only means something if it is longer than one tick. With a 1500 ms delay, a 700 ms wait would pass even if the timer were still running. So both waits become 1700, slightly more than a full interval, and a stray tick would still show up as a failure.